In the AVX2 build, the T and T_DAG array gates, the expansion that applies T or T_DAG, and the X-basis measurement of an axis (its branch weights and the fold that follows) still run the generic scalar kernels. The other lane-friendly opcodes are already vectorised. On wide states these paths are slow next to the rest of the interpreter. I want them vectorised in the AVX2 build. The results must stay bit-for-bit identical to what the generic kernels produce in this same build, because the builds have to agree amplitude for amplitude.

The AVX2 lane struct currently offers only what CNOT, CZ, SWAP and multi-CZ need: lane select, a 128-bit half permute and a sign flip. Those four kernels go through the shared lane templates. Multi-CZ falls back to the generic kernel when `*ctx.active_k` is below `Avx2Lanes::kLogWidth`. Everything else, including T/T_DAG, the T-expansion and the X measurement, stays generic. The AVX-512 side is getting the same set of operations, so the shared `lane_*` templates for these opcodes need a common vocabulary from each lane struct: the eighth turn in both directions, plain add, sub, scale by a scalar, zero, a fused square-accumulate for probabilities, and a horizontal total.

The hard part is rounding, not speed. The lane version of T must reproduce exactly what the generic kernel computes as this build compiles it. For the forward turn that is ((re − im)·c, (im + re)·c), with the sum and difference formed before the product. `_mm256_addsub_pd` of x against its per-amplitude swap, followed by one multiply, gives exactly that. T_DAG compiles to (c·re + c·im, c·im − c·re), with the first product of each component fused. `_mm256_fmsubadd_pd(c, x, c·swapped)` produces that pattern directly.

The expansion's copy of the gate compiles differently. There T_DAG becomes c·re + q and q − c·re, with q = c·im rounded once. That needs its own form: broadcast im, multiply by c to get q, then one fmadd with a sign-alternating constant against the broadcast re. I keep this as a separate `eighth_turn_copy` rather than forcing one formula on both. A single shared formula would have to match one of the two generic paths and quietly disagree with the other in the last bit. The forward copy is the same as the gate, so it simply reuses `eighth_turn<true>`.

For the thresholds, T and the T-expansion act within an amplitude or pair. So they fall back to the generic kernel under the same `< kLogWidth` test multi-CZ uses. The X-measurement weights and fold pair the two halves of the top axis. Each half must hold at least a full vector, so those two fall back with `<= kLogWidth`. I have to get that strictness right, or a state with exactly `kLogWidth` active axes would read past a half. The horizontal `total` reduces the 128-bit halves and then the two neighbours. Its summation order is probably not the scalar loop's order, so whether the weights must match bitwise or only closely is something to confirm in the generic kernel and the lane template.

The AVX-512 struct gets the matching members, built with masked permutes and shuffles. The kernel benchmark gains rows for T on axes 0 and 1 and for measurement paired with expansion, at small k as well. That is where the new fallback boundaries matter. The old note in this file about multi_cnot staying generic goes. Whether multi_cnot itself is still generic here needs a separate check rather than an assumption.

Tests should compare the AVX2 build against the generic kernels bit for bit. They should cover T and T_DAG on axis 0, axis 1, a middle axis and the top axis, and both directions of the expansion. They should also run at `active_k` values just below, at and above `kLogWidth`, so each fallback boundary is exercised. For the X measurement, the weights should be checked to the agreed tolerance, or bitwise if the sum order matches. The fold should be checked for both branches, including the `active_k == kLogWidth` case, which must take the generic path.